When a report with a table script opens in a running host, or when RunStartScript is switched on for a report that has a script, the control does not run the script. It only shows a "not implemented yet" message. Reports that fill cells or set things up at open therefore come up incomplete, with a stray message box. The start script should run when a report opens in user mode and when the flag is switched on. A report fetched from an HTTP address should still start no data load by itself. Its script may run, but must not be able to launch programs or write files.

Today the control never runs a start script. StartDocument returns early when the host is not in user mode or the document came from HTTP. Otherwise it may start a data load, and then, if m_strScript is non-empty and the grid's RunStartScript is set, it calls RunTableScript. That function builds a "not implemented" error and shows it with ui::message. SetRunStartScript has a similar stub: with the flag on and a table script present, it calls notImplementedYet before storing the flag. Both paths only produce the pending message. The Documents tests assert exactly that message through the kStartScriptPending constant.

The fix is to have both entry points call one routine, RunStartScriptNow, that actually runs the script. RunTableScript goes away. In SetRunStartScript I store the flag, pass it to the grid and mark the control modified first, and only then run the script if it is on and GetTableScript is non-empty. That way the script sees the new state. StartDocument changes more. The HTTP-origin check moves off the early return and onto the data-load condition only. A downloaded report still starts no load by itself, but its script runs. I could keep HTTP reports fully inert, as now, but then a script that only lays out cells would never work for web-served reports.

Running a downloaded script means it must not reach outside the control. It should run without the members that start programs, such as ShellExec. Writing files goes through the control too, so SaveAs has to refuse while an untrusted script is running. I add a check at its top, via UntrustedScriptRunning, that returns false. Other members that touch the file system or network probably need the same check, and I still need to look through them. OpenDoc should also purge the user menu entries that are not kept, so a previous report's script cannot leave menu items behind for the next one.

Edge cases: an empty script must do nothing in either path. Opening in design mode must still run nothing. For an HTTP report with an active database connection, the load must stay unstarted while the script still runs. The order in StartDocument stays load first, then script, so a trusted report's script can see the load has begun.

The tests should pin this down. The first Documents test gives its script template a script that sets cell (1, 2) to a Chinese string. After OpenDoc it should find that text in the grid and record no message at all. The HTTP test already uses a ShellExec script. It should record no messages, since no load starts, and a ShellRecorder should show that no program was started. That does not prove the script ran, only that no program was started.